The test that checks every clean-run scan against the plain byte loop fills its runs only with plain letters, and its comment still says the vectors take the data in pairs. The AVX2 scan is being widened to take the data in larger groups. The test should also prove that bytes above 0x7F never hide a NUL or 0x1A stop byte, so a signed-comparison mistake fails loudly.

Today the test builds 300-byte runs of 'z' with a line feed every seventh byte, starting at `position % 5`. For each stop byte in NUL, 0x1A and 'z' (the 'z' case means no stop), it places the stop at every position and keeps both the whole run and the prefix that ends just before it. That covers grouping and tail handling, but only among bytes below 0x80. The reworked `ScanAvx2` reduces four vectors per lane with a minimum and then looks for a zero. If that minimum were signed, a 0xFF in one vector would read as less than a 0 in the same lane of another and mask the stop. Letters can never show this.

So I wrap the existing loops in an outer loop over the fill byte, 'z' and '\xFF'. The "no stop" case becomes the fill itself, so every run still has a clean variant. The line feeds stay where they are, so line counting is still checked among high bytes. I update the comment to say "groups" and to state why high bytes matter. The LF-only case that runs past the 255-vector fold stays as it is.